When the tile sheet file is missing or cut short, loading it on the DirectDraw display leaves the sheet surface holding whatever it held before, so stale or random pixels can appear as tiles. Other platforms show no tiles in that case. The sheet should come out fully transparent whenever there is no picture to load.

At present LoadTileSheet tries to build a picture from the file, copies it into the surface through a device context, then deletes the picture and the contexts and releases the sheet's DC. If no picture comes back, which is probably what happens for an empty or truncated file, nothing is drawn and the surface keeps its old contents. I plan to fill the whole sheet rectangle, 0..TILE_SHEET_WIDTH by 0..TILE_SHEET_HEIGHT, with TRANSPARENT_INDEX using a colour-fill Blt. I do this only after ReleaseDC, because the surface cannot be blitted while its DC is held. Writing the fill by hand through the GDI context is the other option, but the colour fill is simpler and stays in palette-index terms. I ignore Blt's result, as the other calls here already do.

The test should first dirty the sheet with FillRows, then load a zero-length file and a half-length one, and expect every pixel to equal TRANSPARENT_INDEX each time. It should then write the whole bitmap and check that a normal load still gives ExpectedSheet.